The OPTIONS-under-load benchmark comparing our phone with baresip gives edge figures that are not trustworthy. Both peers stay up for all three rounds, so each step can inherit a backlog or lingering transactions from the step before. The confirming step runs twice as long as the search steps, which is a different test for baresip. The REGISTER-spacing figure comes from whatever load happened to be running during the search. Each step should meet a clean peer. Confirmation should be comparable across peers. The REGISTER schedule should be measured under a known, sustained load.

Today EngineUnderLoad starts one phone, pointed at a silent registrar, and one baresip once per iteration. It builds a Target for each from that peer's port and user and runs three rounds of OptionsLoad::Edge against the same two processes. OptionsLoad::Step launches SIPp at a rate for a number of seconds. It judges loss from the exit status and from a pace check (took at most seconds * 1.1 + 0.3), and it prints the result. After bisection, Edge confirms the edge with a step of 2 * kStepSeconds, stepping down 6 % up to three times. The silent registrar's spacings are collected after each of our rounds, so the REGISTER figure reflects whatever rates the search happened to try.

The trouble is shared state between steps. A peer that just failed at some rate may still be draining its socket or holding transactions when the next step begins. That step's result then depends on its predecessor, and the bisection can settle on an edge set by history rather than by capacity. baresip in particular keeps transactions around, so the longer confirming step measures something different for it than the 4 s steps did. Tying the REGISTER measurement to the search is also loose, because the load profile is a mix of passing and failing steps.

My fix is to make a Target describe how to start a peer, not where a running one listens. A small RunningPeer interface exposes Port(), which is 0 when the peer did not get ready. RunningPhone wraps PhoneUnderTest and quits it in its destructor. RunningBaresip wraps BaresipPeer. Target carries a std::function returning a unique_ptr<RunningPeer>, and Step starts a fresh peer, loads it and lets it die at scope end. I could keep long-lived peers and just sleep between steps, but I would be guessing at the drain time, and it still would not clear baresip's transactions. A restart is the honest reset. The phone in these steps registers with a granting registrar, so it is not also busy retransmitting REGISTER. baresip runs without registering.

I split the SIPp invocation out of Step into Load(user, port, rate, seconds), which returns only the verdict. Step keeps the printing and adds a "did not get ready" line that counts the step as a failure. Without Load I could not run the separate sustained phase. The confirmation becomes a second step at the same kStepSeconds, up to four tries at 6 % decrements. If none passes, it prints that the edge was taken unconfirmed and still returns low. The search then stays bounded but is visible in the log.

After the rounds, a phone named "loaded" points at a silent TinyRegistrar and takes Median(ours) for 22 s. That covers three 7000 ms register intervals, and the widest spacing comes only from that window. The edge case is a phone that fails to start or a median of 0. There I skip the phase, leaving widest at 0 and sustained false, and I print sustained as a note. The header comment needs rewriting to describe fresh peers, alternating rounds, the confirmation rule and the separate schedule phase. I also need <functional> and <memory>. The old SkipWithError on startup failure goes away, since startup is now per step. Peer start time falls outside Load's timing, so the pace check is unaffected.

To check this I would run the benchmark and confirm that no step prints a "did not get ready" line. Repeated rounds should give edges closer together than before. The sustained note should report no loss at the median, with the widest spacing near 7000 ms. A forced startup failure should show the "did not get ready" line and a failing step rather than a crash.